The join screen, like the other menu screens, builds its panels by hand. It places a backing plate with one call and then scatters text on top of it with separate calls whose positions are chosen independently, so nothing ties a panel's words to its plate. The same overlay, text, colour and measuring helpers are also spread across the screen code. The text-and-plate helpers should be shared screen widgets, and a panel should be declared as a box together with its lines. The join screen should look and behave exactly as it does today.

Today showJoinScreen draws the overlay with screens::addOverlay. It then calls screens::addPlate twice, once for the controls box at centre (-0.47, 0.44) with size (1.54, 0.88) and once for the players box at playersPanelCentre and playersPanelSize. It adds the "Join the match" title, the seven control lines and the "Players" heading with separate screens::addText calls, and the gold title colour (1.0, 0.85, 0.25) is written out twice. The roster's counter, empty notice, player lines and link labels are more loose addText results, and refresh() updates them through screens::setText and screens::vivid. None of this is wrong at runtime. The trouble is that every screen repeats the same plate-plus-text pattern, and the helpers sit in the screens namespace although they are general widgets.

The other screens are moving to a widgets namespace, with Overlay and Panel headers and an addPanel that takes a Box and a list of PanelLine entries and returns a Panel whose lines hold the created texts. I want the join screen on the same footing so the old screens:: helpers can eventually go. The mechanical part is renaming setText, vivid, addText, glyphAdvance and addOverlay to their widgets:: forms. The real change is grouping each plate with the text that belongs on it.

For the controls panel I build a vector of widgets::PanelLine. It starts with the title at (left, 0.72), size 0.12, in widgets::titleColour. The existing loop then appends the seven lines, keeping the extra 1.3× step after lines 2 and 5, and the whole list goes to addPanel with the same Box as before. I keep the lines vector from keyOf intact, because the bound key names still have to appear. The comment about the two panels moves down to where the panels are now created.

For the players panel, the heading and the counter go into addPanel. The counter keeps its (0.8, 0.9, 1.0) tint at y -0.92, and roster.counter becomes players.lines[1], so the counter must stay second in the list. I could put the empty notice and the per-row lines and links into the panel as well. But the rows are produced in a loop, the links sit at linkLeft computed from glyphAdvance and linkColumn, and Roster already keeps them in fixed arrays. Passing them through the panel would only mean index arithmetic into lines. I keep them as plain widgets::addText calls drawn after the panel, which also keeps them above the plate as before. Whether drawing order decides layering is something I should check in Panel.

There are some edge cases. The title had an explicit colour that now comes from titleColour, so that constant needs to equal the old gold, or the screen's look changes. PanelLine entries without a colour must default to what addText used before, which I need to confirm. The includes for JoinedBy and LinkLabel move into the sorted block, and Overlay and Panel are added next to them.

A test or screenshot check should confirm that after showJoinScreen the counter text is filled by refresh, and that the empty notice reads "Nobody has joined yet" with no players. It should also confirm the roster rows still line up, and that both plates keep their old centres and sizes with the title still gold.